Denied, read-only and full folders are matched only by their virtual path. A host symlink elsewhere on the same drive that leads into such a folder gets around the restriction: writes land there, or denied files resolve. Those rules should hold wherever the path really lands.

Today isDenied, isWriteProtected and isFull take a VirtualPath and use WithinAny, which only checks path.within(folder) against the configured list. resolve runs the denied check before ResolveComponents, so it knows nothing about the host entry. A path through a link on the drive therefore never looks as if it sits inside the folder. I'll have these checks take the Resolved instead. For each folder, I keep the cheap virtual-name test first. Then I resolve the folder's own components on its drive root, and compare real host paths as an exact match or a "folder/" prefix, so a sibling like "data2" doesn't match "data". I compute the resolved path's real path lazily and only once. Folders that don't exist on the host are skipped.

In resolve, the denied check has to move after the host entry and exists/isDirectory fields are filled in. Every caller of isWriteProtected and isFull must pass the Resolved. That covers Copy, the profile-write helpers and SetFileAttributesA, and probably others that still need a look. Tests should pin a link into a read-only, full or denied folder being refused, and a same-prefix sibling folder staying allowed.